If the operator closes the window while the automatic start is still loading images, nothing stops it. An open MD5 confirmation dialog stays on screen, and the worker goes on to open the next image. The close then has to wait, or it races the worker. Closing should stop any confirmation under way, as Escape would, and no new confirmation should start. The automatic start should open nothing further, and the window should close cleanly once the work ends.

Today Confirm runs the MD5 dialog through RunDialog. It reads only confirm.m_bAbort and returns true when that is zero. Nothing outside the dialog can end it. AutoLoadImages opens the OS image and then goes straight on to the CSC image whatever the window is doing. The dialog side now has CloseRequested and waits for the automatic start to end, so that wait depends on the worker's confirmation, which only the operator can answer. I need a way for any thread to end the confirmation. StopConfirmation will take a mutex and call EndDialog(IDCANCEL) on the window it records.

The edge case is a close that lands between the dialog being created and the window pointer being recorded. To cover it, I check CloseRequested under the same lock that records the window, and I return early if a close is already pending. Because OnCancel sets the flag before it calls the stop hook, either the check sees the flag or the stop sees the window. Confirm then returns false when it was stopped, aborted, or a close arrived meanwhile, whatever m_bAbort says. AutoLoadImages returns after the OS image if a close is requested. A test should close during a confirmation and check that the dialog ends with a cancel, that nothing is confirmed, and that the CSC image is never opened. It should also close just before the dialog starts and check that the confirmation never appears.